SQLite databases hold dates as text, and the same instant can appear in several forms, such as "2024-02-29", "2024-02-29 00:00:00" or "2024-02-29T00:00". Comparisons then depend on the program's own functions. A date-and-time bound as a parameter at midnight does not match the rows a date literal matches. Files from an earlier version cannot be used by other SQLite clients or compacted. I want every date stored in one form, midnight matching the day, and earlier files converted when they are opened or compacted.

At the moment, when paraBind binds a QDateTime for SQLite, it always writes "yyyy-MM-dd HH:mm:ss". The schema's date columns are going to hold a single canonical text: the date alone, with " hh:mm:ss" added in a DATETIME column only when the time is not midnight. Triggers will enforce that form on whatever anyone writes. A bound midnight of "2024-02-29 00:00:00" would then fail to match the stored "2024-02-29". So the binding has to follow the same rule: date only when the time equals QTime(0, 0), the full form otherwise. I keep the rule in the binding rather than relying on a comparison function, because the goal is that any SQLite client compares the bytes the way the server compares values.

Files written by the earlier version still carry the old form, and their date columns reportedly use the program's old collation, which VACUUM cannot build without. In Conexao::Open, once the sqlite3 handle has been extracted, I call esquema::ConverteSQLiteAnterior before installing the progress handler and the functions. If it throws an Erro, I clear d_->sqlite before calling Close(), so that nothing else is written into the file, and I report the failure through d_->falha with the error's number and description. The compaction path in the repair code needs the same conversion call before VACUUM INTO.

Tests should cover two things. A bound midnight must match the rows that equal the day, and a later time on that day must match only its own row. A file from an earlier version should compact cleanly and pass integrity_check, with no schema entries still mentioning the old collation.